When a tape file is larger than the most the tape browser will read, opening, reloading or adding it shows the same "cannot open tape" error as a damaged or missing file. The user gets no hint that size is the problem. Recording has the same gap. An append that would take the tape past the limit is reported as a file that could not be created, and choosing a record target reads the whole tape just to see whether it is PMD. Each recorded block also reloads the entire file. Oversized tapes should get their own warning naming the limit, and recording onto long tapes should cost only the block written.

Today TakeTape, ReloadTape and AddTape all treat any failure from current_.Open, current_.Load or LoadTape as a boolean. They answer with err.OpenTape. The reading side can now tell "too long" apart from "unreadable" through a SourceRead result. I want one helper, ShowUnreadTape, that maps kTooLong to a warning (err.LargeTape, given the path and kLargestTapeFile as a string) and everything else to the old error. That way all three call sites read the same. AddTape needs LoadTape's out-parameter for the read status. ReloadTape keeps its rule that a failed read leaves a non-empty list alone. Only the message it shows changes.

On the write side, ReportWriteFailure gets a branch for TapeStatus::kAboveTapeLimit that shows a separate err.OverTapeLimit warning. It reuses the same ShowOverTapeLimit helper that recording needs. I keep the two messages apart on purpose. "This file is too large to read" and "this write would make it too large" are different situations for the user.

Recording is where the cost sits. ChooseRecordTape and AppendToTape both call IsPmdTape(LoadTape(path)), which parses the whole file to decide something that only the first bytes decide. I'll switch both to LookAtRecordTape, which yields kPtp, kPmd or kAboveTapeLimit. ChooseRecordTape refuses an oversized target up front with the large-tape warning. That avoids letting the user record into a file that could then never be read back. AppendToTape still only refuses kPmd. A tape already over the limit will fail at the append anyway, with the more precise over-limit message.

After a successful append, the old code called SetPath and a kRefresh, which reads the whole tape again. A long recording session against a long tape becomes quadratic. AppendToTapeFile can now report the file's identity before and after. When the file existed, I hand current_.Appended the before identity, the bytes and the after identity. On failure I pass a length of zero so it still learns the file's current state. Then ShowAppended asks current_.TakeAppended to extend the present list in place. If it can't, because the file changed under us or the list is not what was read, I restore blocks_ and fall back to the old SetPath plus refresh. StopPlaying must come first. The emulation thread reads the list while playing, and moving blocks_ out is a list change like any reload.

The append result is now a four-way switch. kAboveTapeLimit gets the over-limit warning. kFailed and kNotTheTape keep err.CreateFile. The related list code elsewhere matters here. Repeated one-block Appends must not reallocate millions of entries each time, which is why capacity grows geometrically. Edits to the list have to clear its read-to-end marker, so that an edited list is never extended as if it matched the file.

Tests should pin down a few things. AppendToTapeFile returns kAboveTapeLimit, not kFailed, and leaves the size untouched. It fills before and after with matching inodes and sizes either side of the write. An append landing exactly on kLargestTapeFile succeeds. At the browser level, an oversized tape on open, reload or add shows the large-tape warning. Choosing an oversized record target is refused. Consecutive recorded blocks give the same list a full reload would, and an externally modified file falls back to a reload.